A lone recognized row of nine characters is accepted as a valid zone even when it is not nine digits. A printed word such as "AUTHORITY", or a number with one digit misread as a letter, passes. Such rows should be rejected, with the row text kept as read.

Today PostProcessMrzText lets a single nine-character row through AcceptNineDigitRow only when every character is a digit. If that check fails, it falls through to the general format matching. The one-line nine-character format has no check digit, so any nine characters, letters included, can match it and come out as a clean result. I want a single row of nine characters to be the nine-digit layout or nothing: when AcceptNineDigitRow refuses it, copy the row to text and return false. That is simpler than adding character-kind rules to that one format alone. The same time, field-character checking is arriving in verifyMrzFormat through the shared MrzFieldCharacters helpers, so the local isDigit/isLetter helpers give way to mrzIsDigit/mrzIsLetter.

The test table in layouts_repairs_and_verdicts should pin down both cases. "AUTHORITY" must give false with its text unchanged, and "1234567O9", with a letter O in place of a digit, must also give false and come back as read. The existing "123456789" case must stay true.